Rehearsing a plan from the GUI should start the simulated clock the way the command-line simulation does: shortly before the plan's first start time that evening, or at 20:00 UT today if no row has one. Otherwise the GUI and command line disagree on the default.

The rule for the default start of a simulated night lives as a local helper, DefaultSimulationStart, in the command-line code next to RunCheck. It takes PlanRow rows. It prepends an empty cell so ParseStartTime sees the row's columns as it expects. The first row with a start time sets the night: that UT today, or tomorrow if the hour is before noon, minus 600 seconds so the night opens with its wait. With no start time it falls back to 20:00 UT today. The GUI's new rehearse mode needs the same default when no start is given, and it cannot reach a helper kept private to the CLI.

I'll move the helper, unchanged, into the shared simulated-night code, which gains the plan_row include for RowCells and ParseStartTime. I'll declare it in that header with its comment, so the CLI and the GUI share one rule instead of two copies that drift. The parameter becomes a plain vector of string vectors, which the GUI table can probably supply directly. I still need to check that the CLI's PlanRow container passes without a copy or conversion.

Tests should pin four cases:
- An evening start gives today minus ten minutes.
- A before-noon start rolls to tomorrow.
- Rows without a start time are skipped.
- An empty plan gives 20:00.